The data logger uses far too much processor time at its fastest time base. On every sample tick it rewrites all the value, max, min and time labels for the four channels and the file-size panel in the status bar, and each graph asks to be repainted. Ticks can come faster than the screen refreshes, so most of that drawing is never seen. I want the labels and graphs to be drawn no more often than the display refreshes, without losing data or messages. When logging is stopped, the labels must still show the final sample.

At present LogTimer1Timer asks the logger for a tick. When a TickTexts comes back, it writes every channel's value, max, min and time labels straight away, passes each graph its model, sets status panel 2 to the file size and posts any message. The graph's Show then calls update(). The logger header says copying the picture to the screen is the rest of the graph cost, so at the fastest time base two samples can land in one frame and the work for one of them is wasted. The cause is that label and repaint work runs once per tick, not once per frame.

My plan is to put the label writing behind a FrameGate. This small helper runs a callback at once if a frame's time has passed since its last run. Otherwise it defers the callback to the next frame, so several requests cost one run, and Flush runs anything still waiting. LogTimer1Timer keeps the parts that must not be dropped or coalesced. It still posts the message and feeds each graph its model on every tick, since the graph model moves one step per sample. It then stores the texts in textsToShow_ and calls Request. The label work moves into ShowTexts, which writes from textsToShow_ and resets it. LoggerGraph gets its own gate, so update() is requested at most once per frame. I prefer this to slowing the timer or skipping samples, because logging and file output stay tied to the tick.

The edge cases are ordering on stop and stale state. DL_Stop_ButtonClick has to stop the timer and flush the gate before it checks SaveToFile and writes the saving text to panel 2. If it does not, a deferred ShowTexts could later overwrite that text with a file size. ShowTexts returns early if nothing is pending, so a flush after an earlier run does nothing. Only the newest texts are kept, and that is fine because labels only show the latest state.

A test should pin down the gate's behaviour. The first request runs at once, and later requests within a frame are deferred. Two deferred requests make a single run at the next frame. A request made a frame's time after the last run is immediate. Flush runs pending work once and then does nothing.